The window placement tests are longer than the behaviour they guard. Centring a window on its screen and keeping its title bar on the screen are checked in two separate tests, and several cases repeat one another: a wider-only window, a second screen below a panel, and a frame already inside the screen. The wider test suite is being trimmed in the same way. The goal is one shorter test that still pins down the whole rule: centre the window, shrink it to the screen but never below its minimum, and move a title bar that sits above the screen back down onto it.

Today `CentredOnScreen` has a test of its own, named for shrinking. It covers four size cases, and a fifth is tacked on for an offset screen at (1366, 32). Its comment already promises that the title bar is never above the screen's top. `TitleBarOnScreen` has a second test with four frames against a 1024×600 screen. The two describe one policy: where a window ends up on its screen, with its title bar reachable. So I want them as one test, with a name and comment that say both halves.

Several cases add little. The "wider only" case goes through the same shrink-to-screen path as the "taller" one. I rename that taller case to "larger" so it stands for both. The offset-screen check only repeats the full-screen result moved to another origin. For `TitleBarOnScreen`, the frame already at y 0 duplicates the one at −20 after correction. The frame at (−30, −5) folds two clamps into one case. I would rather show each clamp on its own.

The merged test keeps three `TitleBarOnScreen` checks. A frame at y −20 moves down to 0 and keeps its x. A frame at x −30 but well down the screen moves right to x 0 and keeps y 300. A frame at (900, 500), which runs past both the right and the bottom edge, is left where it is. That last case matters most. It pins down that only the left and top edges are clamped, so the title bar and the window's left side stay reachable. A tall window runs past the bottom instead of being pushed back up.

The `CentredOnScreen` cases that stay are the smaller window, the larger window shrunk to exactly the screen, and the one whose minimum is taller than the screen. That last one lands at y 0 and runs to 668, past the 600-pixel screen. Together they still cover the title-bar offset of 8×28, the minimum floor and the top clamp. No placement code needs to change; this is purely a test tidy-up, in line with the trimming going on in the other test files.